The common/ and platform/ header directories are flat and crowded, which makes it hard to see which headers belong together. Config, UI and menu headers, and DOS, process and memory headers, should sit in their own subfolders. Every file must still include its headers correctly and build.

This file includes colour_table.h, config_file.h and session_record.h straight from common/. It includes dos.h, session_file.h and xms.h straight from platform/. Those headers are moving into topic subfolders: config for the common ones, and dos, proc and mem for the platform ones. The old paths will stop resolving, so this file has to point at the new locations. Headers that are not moving stay where they are, including headless_console.h, environment.h, host.h, video.h and byte_fields.h, along with the fm/, kit/ and support/ includes. Forwarding headers at the old paths would avoid touching callers, but they would keep the clutter I want to remove.

The same path edits are needed in the wynfm header, the run_handoff and run_window sources, the tests, the fuzz harness and the dialog and menu code. The wynfm header's comments also name source files without a wynfm_ prefix, and those comments should match the real file names. The build files probably need their source and include lists updated too, and I still have to check them. No behaviour changes. The test is that the whole tree, including the fuzzer and gtest targets, compiles and the existing suite passes unchanged.